When a word has several lexicon pronunciations that are equally strong, the citation form picks one regardless of what espeak-ng actually says. "putting" comes out as the golf stroke (p ah) instead of the verb (p uh). The chosen form should be the one espeak-ng speaks, so practice feedback matches the audio.

StressLexicon::Citation first keeps only the forms whose stress agrees with espeak-ng's spoken stress, or all forms if none agree. Among those it takes the one with the fewest reduced vowels, and the strict less-than means the first of any tied forms wins. For "putting" both forms have the same stress and the same reduction, so lexicon order decides and we get p ah. Stress alone cannot separate them; only the vowel quality differs.

So I'm adding a tie-breaker: when reduced counts are equal, prefer the form whose stressed-digit phones match more of espeak-ng's vowels position by position. That needs PhoneticCodes::SpokenVowels, which maps each espeak IPA vowel to the nearest ARPAbet vowel and leaves an empty string when it has no mapping, so that vowel matches nothing. The phone is compared on its first two characters against that code. Vowel counts may differ, so the index is bounds-checked. The primary ordering by reduction stays first. A regression case for "putting" expecting pJtIN pins down the verb form.